Stroke styling for the pen tools takes the tool as a bare integer. Its comment even names the pen and the ruling pen by their numbers. That makes calls easy to get wrong and hard to read. The tool should be passed as a typed identifier that the compiler checks, matching the rest of the tool code.

Right now StrokeStyle::forTool takes an int tool. Inside, it compares that against Tool::Pen and Tool::RulingPen. The header comment explains the pressure behaviour by citing the pen as (18) and the ruling pen as (19). Any integer can be passed in, and the comment ties the reader to numbering that probably lives elsewhere. The engine and test helpers now pass tools around as ToolId (selectTool, useTool), so forTool should take ToolId too. An implicit int is the thing I want to leave behind.

I include painter/ToolId.h in this header and change the parameter type in both the declaration and the definition. The comparisons become ToolId::Pen and ToolId::RulingPen. I drop the numbers from the comment but keep what it says about behaviour. Callers in the engine or the tool classes still need a look to confirm they pass ToolId. Tests should keep pinning the width and alpha for pencil, pen and ruling pen, with and without pressure.